Saving a workbook package to disk is implemented twice: once in the general package writer and once in the streaming xlsx writer. Each has its own libzip setup, its own directory checks, its own crash-safe file replacement and its own wording of the "无法保存工作簿" error. The two can drift apart, and any fix to one has to be made again in the other. I want one shared way to write a zip package to disk, used by both. It should keep today's behaviour: the file appears only when complete, folder problems are reported up front, and the error messages stay the same.

Today `ZipPackage::write` does everything inline. It checks that the target's folder exists and that the path is not itself a folder. It creates an empty buffer source and keeps it alive past the archive with `zip_source_keep`, then opens an archive on it with `ZIP_TRUNCATE`. Each part is added with `zip_source_buffer` under `ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE`, with deflate level 1 for parts over 1 MiB and 6 otherwise. After `zip_close`, it reads the in-memory bytes back in 64 KiB chunks into an `AtomicFile` labelled "工作簿" and commits. Every libzip failure becomes a `FileError` reading "无法保存工作簿“%1”：%2" with the native path and libzip's reason.

The streaming xlsx writer carries its own `saveError` with the same text and its own file-handling includes, so it probably repeats much of this. That duplication is the real problem. The memory-then-atomic-write dance is subtle: the source's lifetime, discarding the archive on failure, reading the source back. It should live in one place.

I'm pulling it into a small writer object. Its constructor takes the path and does the folder checks and the archive setup. `add(name, data)` returns the entry index, `setCompression(index, level)` sets the deflate level, and `commit()` closes the archive and pushes the bytes through `AtomicFile`. `ZipPackage::write` then becomes a loop over parts plus the size-based level choice, which stays here because it is a policy of this caller. I could instead have the streaming writer assemble a vector of `Part`s and call `ZipPackage::write`. But it would have to gather every part up front, and this incremental interface fits both callers. I'm also taking the chance to move the stream writer's `appendInt`/`appendDouble` into `XmlUtil` and drop its unused includes.

The traps move into the new class. `zip_source_buffer` with a zero free flag does not copy, so the caller's bytes must outlive `commit()`. In `write` the parts vector does, but the interface has to say so. If `zip_file_add` fails, the orphaned source must be freed as before. If anything throws before commit, the destructor must `zip_discard` the archive and free the kept memory source, or we leak. The old code handled this with the `fail` lambda and a scope guard. Since `setCompression` now takes only a level, the method must stay deflate inside the class. Names must still be added as UTF-8 with overwrite, so a repeated part name replaces the earlier one.

The streaming writer then needs converting to the same object. Its call sites for path checks and error text go away. I still need to look at whether it relies on anything else, such as a different `AtomicFile` label, that the shared class must accommodate.

Tests should round-trip several parts, including one larger than 1 MiB and a non-ASCII name, through `write` and `ZipPackage::read`, and check the bytes match. Saving into a missing folder, or onto a path that is a folder, should throw with the existing message text. A failed save should leave no file and no stray temporary beside the target, and an existing file should be untouched. Both writers should produce readable archives via the same path.